The bucket table name "wz_zu_ssp_advanced_reports_bkt" is spelled out separately in the quarter-hour writer and in the hourly roll-up. Each job also has its own helpers for time text and for asking whether a period already has rows. This should be one definition per concept, so the jobs cannot drift apart.

The header declares InsertBucketRows, which takes a JobClock, and HasBucketRows, which returns a variant of bool and error text. The implementation keeps a private kTable with the bucket table name. The roll-up job keeps its own migration_table with the same string and reads from it in rollupQuery. Two spellings of one table is the problem. The roll-up also checks for existing rows through HasReportRows. A generic HasRows that takes a table, a column and a period start probably covers both checks.

I'll publish kBucketTable from this header as an inline constexpr string_view, which needs <string_view>. The writer and rollupQuery then both read that one name. I'm dropping HasBucketRows here, so any remaining caller needs checking. I'm switching the clock parameter to wallclock::Clock, which ripples into RequestRow, CountRow and the callers. A test should pin that rollupQuery still selects FROM the bucket table and that the inserts target it.